Loading a large dictionary spends too much time allocating: every field section appears to cost a separate allocation. The reader's section and item names are then matched case-insensitively, even though they already arrive upper case. I want loading to allocate far less often per section. Sections must still never move once created, because the look-up indexes keep views into them. Kinds and item names must be recognised as before. The benchmark comparisons are also unreliable on a busy machine, so their ratios need to hold up under repeated runs and shared cores.

Today `Dict::store` is a `std::deque<DictSection>`. It exists only to give each section a stable address: `AppendSection` builds views of the section's own lowered name for the indexes, and the sections are chained through `next` from `dict.sections`. With an element as large as `DictSection` probably is, a deque likely gets one node per element or close to it. Loading 100,000 sections then means roughly that many allocations. `FreeDict` walks the deque to `ObFree` each object and then swaps it away.

A `std::vector` with `reserve` is the obvious alternative, but the section count isn't known while reading, and any reallocation would move sections and invalidate the views and `next` pointers. So I'll add a small `SectionStore` that keeps a vector of fixed blocks, each a `unique_ptr<DictSection[]>`. The first block holds 8 sections, and each new block doubles the last one's capacity up to a cap of 256. Only the vector of block headers ever reallocates, never the sections themselves. `emplace_back` calls `reserve` before `push_back`, so if the vector's growth throws `bad_alloc`, the array has not been made yet and nothing is left half-added. `pop_back` supports the rollback in `AppendSection`'s catch path: it resets the last section to a fresh `DictSection{}` and gives the slot back. A later `emplace_back` reuses that slot, even if it empties the newest block. `clear` swaps the vector out so the memory really goes.

The store will not support iteration, so `FreeDict` has to free the objects by walking the `sections`→`next` chain instead. That relies on every live section being linked. It holds because a section that fails during `AppendSection` is popped and reset. This is worth a look when I check the rollback order.

On names, the loader's section kinds come upper case from the reader. So I'll compare them exactly against "XX", "CATALOG" and "LIST" rather than with `EqualNoCase`, and pass a `string_view` into `FieldSection`. I should confirm the reader really upper-cases names, because a lower-case "list" would otherwise become a field section. In `ObSet` I'll keep the case-insensitive match as a fallback, but try an exact `std::find` first and check lengths before any case folding, so existing mixed-case callers still work. In the benchmark, the ratio reporter should use CPU time rather than wall time and take the median aggregate when repetitions are on.

Tests should load enough sections to cross several block boundaries (past 8, and past 256 into repeated 256-section blocks). They should then check that the section pointers and index lookups stay valid and in file order. They need to force an allocation failure mid-section and check that the dictionary stays consistent, with a later section reusing the slot. They should also confirm that `FreeDict` releases every section's object, and that catalog, list, obsolete "XX" sections and lower-case item names in `ObSet` are still recognised.